The public header for the action context in the XML editor widget library carries its documentation only as plain // comments. Documentation generators therefore pick up nothing for the class, its copy constructor and destructor, the fromEditedObject member, the tab-index accessors, or the forwarding slots. Its sibling headers, such as the preset and radio-component classes, are being moved to generator-readable documentation. This header should follow with the same style, keep its content unchanged, and record which version introduced the class. That way the generated API reference covers the context used from action languages.

Today WID_XmlEditorContext is described in a block of ordinary // comments above the class. That block explains the run's direction, the editor, the originating component and the tab index. It says that WID_XmlEditor creates the context through createContext() and deletes it after one element's actions have run. It gives an invokeMethod example calling "setLabel", and notes that the object has no parent, is named "context", and that its slots do nothing when there is no editor. Each member has its own short // comment. Doxygen-style tools ignore plain // comments, so none of this reaches the generated reference. This class is the one action-language authors call by name, so the gap matters more here than for most.

The other headers are being converted in the same pass: the preset, the string type and the radio component. I want this header to match them. That means /// comments, a \brief sentence that carries the opening summary, the usage snippet wrapped in \code and \endcode so it renders verbatim, and a closing \since 0.1. I could have documented the class in a separate .dox page or in the source file. Keeping it beside the declarations is what the sibling headers do, and it keeps the text next to the code it describes.

Several comments describe a pair or group of declarations rather than one. "Copies the four fields" sits above both the copy constructor and the destructor. The tab-index comment covers getTabIndex and setTabIndex. The setLabel comment covers both overloads. Simply turning these into /// would attach each comment to the first declaration only. So I wrap each group in ///@{ and ///@}, which puts the shared text on every member, as the preset header does for its getter/setter pairs. Single-member comments, such as fromEditedObject, the getAttributeEditor overloads and getTabWidget, become plain /// lines. Members that have no comment now, like getEditor, setEditor, setAttributeEditor and getFromEditedObject, stay undocumented. I am converting existing text, not writing new text.

The wording should stay as it is apart from reflowing the \brief. The parenthetical about fromEditedObject's meaning and the rule that an action must not keep the context are behavioural contracts, and I don't want to soften them by accident. The invokeMethod example loses its // prefix and indentation inside the code block, but its content stays the same. Nothing in the declarations changes: no signatures, slots, the Q_OBJECT macro or the private struct. Compiled behaviour is unaffected.

There is no runtime test for this. The check is a documentation build, probably with warnings enabled. It should confirm three things: the class has a brief description and a since tag, the grouped comments appear on each member of the group, and the code example renders as code. A normal compile should also pass to confirm that the comment edits broke nothing.